When a data handler lets other events run and comes back to a read loop whose socket was closed in the meantime, the link reports an extra "10038 Socket operation on non-socket" error. This happens whether the peer reset or closed the connection, the link was closed on purpose, or it reconnected and got a new socket. Whatever closed the socket has already reported it, so the extra error is noise and marks the link as failed when it isn't. The stale loop should end quietly. Only a read of its own that failed and closed the socket should still produce that follow-up error.

Right now `readLoop` checks `isCurrent(Socket, generation)` after a handler returns. If the check fails, it always calls `ReportError(Socket, WsaError::NotSocket)` and returns. That check exists so a stale loop never touches a descriptor that may now belong to another connection, and that part is right. The unconditional report is the problem. A reset, a graceful close, an `AssignConnected(false)`, or a reconnect that happens while the handler lets events run has already told its own story: a disconnect, an error, or both. The stale loop then adds a 10038 on top. The existing `descriptorReuseAfterNestedError` test even expects that trailing 10038 after the 10054.

I can't simply drop the report, though. When the loop's own handler calls `ReceiveBytes` and `receiveImpl` fails, the socket is closed through the error path. The comment I'm adding there states that every such failure closes it. In that case the loop's next query genuinely fails, and saying so is the behaviour I want to keep.

So `receiveImpl` has to leave a mark that it was the one that closed the socket. A plain bool would be wrong if a newer connection's loop could see it. I'll store the generation instead. `receiveImpl` captures `m_generation` once the count is known to be positive, before it reads, and every failure path (the first read, the `FIONREAD` ioctl, the discard read, the follow-up read) records it in a new member before calling `ReportError`. `readLoop` reports NotSocket only when that stored value equals its own generation, and clears it back to 0 so the report happens once. Since the generation changes with every socket opened or closed, a leftover value should never match a later loop. This relies on the loop's captured generation being the same value `receiveImpl` sees for that socket, which I should confirm. The member's declaration goes in the header next to `m_generation`.

For tests, `descriptorReuseAfterNestedError` should now expect the reset to be A's last and only error. A new data-driven test should drive a nested close from inside the data handler for each case: reset, reset then reconnect, graceful close with auto-reconnect, disconnect on purpose, and disconnect then reconnect. Each case should pin the exact event sequence after "connected", with no 10038 anywhere, and whether the link ends up connected.